tessel always prints notes and warnings and has no way to change how much it says. Users want a quiet mode that hides notes, warnings and progress while still showing errors. They also want a verbose mode in which messages about a refused plugin name the plugin file and describe the export result in full, so the cause can be traced.

Today ReportError, ReportNote and ReportWarning each print unconditionally with the "tessel: " prefix. No setting controls how chatty the tool is. I'll keep one file-local verbosity level, defaulting to Normal, behind SetVerbosity, with Quiet() and Verbose() as queries. Choosing Quiet also calls HideProgress, so the progress display doesn't appear when everything else is silenced. Notes and warnings are skipped when quiet. Errors always print, because hiding them would make failures invisible.

For plugin refusals I'm adding Refusal. In verbose mode it returns the plugin's fileName plus DescribeResult for the export and the reason. Otherwise it returns the given reason, or, if the reason is empty, ResultWords for the result, so a message is never blank. The callers that build refusal text, and the command-line parsing that calls SetVerbosity, still need updating. Tests should check that quiet suppresses notes and warnings but not errors, that progress is hidden, and that both Refusal forms come out right, including the empty-reason case.